The hosted-runtime test helper can start the driver inside the simulated host and tell whether the headset pose is valid, but it has no way to say how accurate that pose is. Tests cannot drive the headset through a motion scenario, cannot ask for realistic sensor noise in place of ideal sensors, and cannot compare what the driver reports against the simulated ground truth. The helper should accept an optional scenario and a realistic-sensor choice. It should also report the headset's position and orientation error (RMS, in millimetres and degrees) over the poses received from a given driver time onward, so that tests can assert tracking accuracy and not only validity.

Right now `cHostedRuntime` builds a `vrhost::sHostOptions` from the settings file alone, loads the driver and registers the other controllers. `HeadPoseValid` only walks `Devices()` looking for "halvex-head" with a valid last pose. Nothing sets a scenario or a sensor profile, so the simulated headset doesn't move, and nothing reads the truth the simulated world keeps. That's why no test can say anything about accuracy.

I'll add two constructor parameters, `scenario` and `realisticSensors`, with defaults in the header so existing callers still compile. The constructor copies the scenario into `options.scenario` and sets `sensorProfile` to `sim::eSensorProfile::Realistic` only when asked. Otherwise the host default stays in place. I pass a bool here rather than exposing the profile enum in the header, which keeps the test-facing interface small.

For the error query I'll find the head's device index by serial, then walk `PoseUpdates()` rather than reading only the last pose, because an RMS over a window says much more than one sample. I skip updates from other devices, updates before `from`, and updates whose pose isn't valid. Each remaining update asks the world's truth for the matching ground pose through `TruthOfUpdate("halvex-head", ...)`. Updates without truth are skipped too, so they don't count as zero error. The position error gets scaled to millimetres and the orientation error is converted from radians with a local degrees-per-radian constant, both squared and summed. If there's no world (no scenario), no head device, or zero usable samples, the function returns false. That keeps the division by zero out and makes the "no data" case explicit to the caller.

The accuracy helpers, `PositionError` and `OrientationError`, come from `truth_comparison.h`. I should check that their units are metres and radians, because that is what the scaling assumes. A test should run a scenario, wait, then call `HeadErrorSince` with a time after settling. It should assert that it returns true with a nonzero sample count and errors under a bound. It should also check that it returns false when no scenario was given.